The header that declares the core's key rows also declares the joined key table, and defining that join means the core's keys file has to reach up into the layer hooks. Core rows and the combined table (core plus installed layer) should live apart. Code that only needs the core rows should not get the whole table with them.

Right now sim/keys.h declares specified_keys and help_menu_lines, the core's own rows and menu. It also declares key_table, which returns a std::vector of core rows followed by the installed layer's, and find_key, which looks up a key core-first. Those two are defined in a file that includes sim/hooks.h. So the plain core header stands for the hooked, joined view, and it pulls in <vector> only to serve key_table. I want sim/keys.h to hold just the row type and the core's rows. I'll move key_table and find_key, along with their definitions, into a new sim/key_table.h that includes keys.h. I'll rewrite the header comment to point there and drop the usage example, since that example calls find_key.

Every caller of key_table or find_key then has to include sim/key_table.h: the help or version code, the input loop, and the test that checks each place describing keys. I still need to check the rest of the project for other users. This is a pure move, so the lookup order, core rows first, stays as it is. A test should confirm that the build still links and that the key-description checks pass unchanged.